The camera window tests for the resolution settings panel are clumsy to write and hard to read when they fail. Each test builds its own front-camera catalogue, reaches the settings icon in its own way, and checks the label text and the track bar position separately against a long "Camera width = …, height = …" string. A failure prints one loose value, so you cannot see what the user actually saw. I want one shared realistic catalogue, a single step that opens the settings panel, and a compact readout of the panel that fails with a readable message.

The fixture today gives tests the window over a scripted camera, wired-handler presses, Qt presses with real hit testing, and tick helpers. Settings checks use icons(), settingsPanel() and visibleIcons() to count what is visible, and labelOf() to build the exact label string. Every test passes its own vector of TVideoCaptureSetting, written out with mode(), which sits at the bottom of the header after the class. So a settings test repeats the catalogue, repeats the steps to open the panel, and then compares the label and CameraResolutionsTrackBar->Value() in separate assertions. When one fails, QCOMPARE shows only that value.

I want tests to read like what the user sees. So I am adding a trackBar() readout that returns "<label> @ <thumb>/<max>". It takes CameraResolutionsLabel->Text(), turns a label of exactly the form "Camera width = W, height = H" into "WxH", and appends the bar's Value() and Max(). The regex is anchored at both ends. Any other label text, such as an empty label or a different wording, passes through unchanged, so a broken label shows up verbatim in the failure message. One QString compare then covers label, position and range together. labelOf() is no longer needed.

I am also adding a shared catalogue, FrontSettings, next to mode() and a Settings alias. Both move above the class so the constructor and the constant can use them. The catalogue holds five modes, including 640x480 at both 15 and 30 fps. The comment describes what the window shows: four entries, 1280x720, 640x480, 320x240 and 1920x1080 at 30. The window probably keeps one mode per resolution, but that filtering lives in the form and still needs a look before I rely on the comment. The track bar runs backwards, with position p showing entry 3 − p, so the 640x480 default sits at position 2. That ordering is the kind of thing the readout makes obvious.

openSettings() calls OutputRectangleClick first to bring the tools back, then click() on SettingsIconRectangle. click() advances the clock by 500 ms so the press is not merged with an earlier one. Tests no longer need to count visible icons just to get the panel open, so icons(), settingsPanel() and visibleIcons() go. Any test file that still calls them, or labelOf(), probably has to move to openSettings() and trackBar(), and I need to search for those call sites. The explicit copy deletion can go too, because the form member is a unique_ptr and already makes the fixture non-copyable. The tick helpers collapse to one-line loops, and windowPoint() becomes one line, with no change in behaviour. The header now needs QRegularExpression.

I am keeping the Script parameter and stating its contract: it runs before the window is built, so it shapes the first listing the form reads. Tests that swap catalogues later still go through the source directly.

The tests should pin down that, with FrontSettings, opening settings reads "640x480 @ 2/…" with the bar's actual maximum. Dragging the thumb with dragTrackBar() should move both the label and the position the way the reversed mapping predicts. The 15 fps duplicate of 640x480 should not add a stop on the bar. A label in an unexpected form should appear unchanged in the readout.